The program's standard-output writer and the console's byte writer each carry their own copy of the same "write everything" loop. On POSIX that loop retries after signals and waits on full non-blocking descriptors. On Windows it writes in pieces. The copies can drift apart. One copy should do the writing on each platform, while write_standard keeps its separate reporting of a reader that has gone versus a real error message.

Today write_standard in the POSIX platform file loops over ::write itself. It retries on EINTR, polls for POLLOUT on EAGAIN/EWOULDBLOCK, reports EPIPE as a closed reader, and reports anything else through strerror, or "nothing written" when a write returned zero. DescriptorIo::write in the console code runs almost the same loop but collapses every failure to false. The Windows pair duplicates each other the same way.

I'm lifting the loop into a free function, write_all(fd, bytes), next to DescriptorIo. It returns 0 on success, the errno of the failing write, or -1 when a write put nothing. DescriptorIo::write becomes a one-line wrapper, and write_standard maps the result: EPIPE becomes the broken-pipe result, a positive value goes through strerror, and -1 keeps the "nothing written" text. I prefer this to having write_standard build a DescriptorIo, because the boolean would lose the EPIPE distinction and the error text. The Windows side does the same with a handle-based write_all and a NOTHING_WRITTEN sentinel. The cli file then includes the console header and no longer needs poll.h. Tests should pin down that a closed pipe still reads as broken rather than as an error, that a full write succeeds, and that a bad descriptor yields its strerror message.